Sine is only available for a single double, so stereo code has to split a two-lane value and call it once per side. I want sine to take a two-lane stereo value directly, giving each lane the same accuracy as the scalar fast form. It should also follow the reference-maths switch as the scalar version does, so that stereo callers can drop the per-side workaround.

Today FastSin(double) reduces x by the nearest multiple k of pi, using pi split into a high and a low part. It runs SinKernel on the remainder and flips the sign for odd k by casting k to long long and testing the low bit. That branch-and-cast parity check cannot work lane-wise on a StereoDouble. So I will find the parity arithmetically: odd = Abs(k − 2·RoundNearest(k·0.5)), which gives 1 or 0, and scale the kernel result by 1 − 2·odd. I will make SinKernel a template so both types share one polynomial, and move kPiHigh and kPiLow out of the scalar function so the new overload can use them. The public Sin gets a StereoDouble overload. In reference mode it calls std::sin on each lane.

Once FastSin is overloaded, the test table can no longer take EngineMath::Detail::FastSin as a bare function pointer, so those entries need lambdas. I will add cases that check the left and right lanes against std::sin over the same −200 to 200 range and the same 5e-14 absolute tolerance as the scalar case. The other lane holds 1 − x, so a lane mix-up or a parity error shared across lanes would show. The far-range case stays scalar.